In the DSFinV-K export, TSE transactions carry the wrong TSE_ID. For each receipt with a TSE signature, the writer fills TSE_ID with the client identifier taken from the receipt's QR text. The export's tse.csv, however, lists the register's single TSE under ID 1, and TSE_ID is supposed to point at that row. Because the two do not match, the signatures cannot be traced back to the TSE's serial, algorithm and keys. Every signed transaction should refer to the TSE row that tse.csv actually writes.

Right now tseFields reads the trimmed QR text when it is longer than 20 characters, splits it into Dsfinvk::Items and writes f.at(1), the QR's second field, as TSE_ID. The code comment calls that field the client. After it come process type, transaction, signature counter, start, end and signature. Separately, DsfinvkWriter::tse writes the TSE's own row with a literal "1" as its ID. The two columns are supposed to join, but one holds a client string and the other holds "1", so they never match. The cause is a misreading of TSE_ID: it is a foreign key into tse.csv, not the client serial.

I'll introduce one constant in the anonymous namespace for the register's TSE id and use it in both places. The transaction field then goes out via raw, like the literal did in tse(), and no longer via text. That way the reference and the row it points to cannot drift apart. I could instead derive an id from the TSE serial or the client field, but the register has exactly one TSE and tse.csv already uses 1, so a shared constant is the smallest honest fix. The QR's client field is simply no longer written in this column. The comment listing the QR fields needs updating so it no longer maps field 2 to TSE_ID.

The outage branch and the "ohne TSE" branch stay as they are; both leave TSE_ID empty. Probably no other code depends on the old client value, but that needs a look. A test should export a signed receipt and check that its TSE_ID equals the TSE_ID written in tse.csv. It should also check that the remaining TSE fields keep their order.